The console has no way to report its current exposure settings to the host when the host asks for them (kind 112). Also, texts that come from the panel's faces, such as a missing link control, cannot reach the status edit and the owner. Both are needed so the host and the user see the console's state.

Today the console's private helper Show writes a text to panel::kStatusEdit and posts it through m_out.PostStatusText. Only the console's own code can reach it. I am making it public as ShowStatus so the faces can pass it a text. All the current callers in the power, charge, state-code, report and watchdog paths switch to the new name. A separate public forwarder would be a second name for the same thing, so I rename it instead.

For kind 112 I am adding HostStatusText as a const member. It builds a semicolon-terminated string from the existing StepText lookups for kV, mA, mAs and sec, then adds the large focus flag. Next comes the mode: 2 under AEC, else m_bMasMode. Last are the three fields, each reduced to 0 or 1, and m_nDensity minus 6. The fields and density are forced to 0 when AEC is off. The test should pin down the default string, an out-of-table mAs index giving an empty field, a field value of 4 coming out as 1, and the change in output once AEC turns on.